Output writers format numeric fields by snprintf-ing into fixed-size local char buffers, and each call site repeats that boilerplate. This duplicates code and leaves each site with its own buffer-size guess. Numeric formatting should go through one shared approach without changing any output bytes.

In write_selected_added_piles I currently declare a 128-byte char array and snprintf ",%1.0lf,%1.0lf,%1.1lf" with pile.inertia, pile.modulus and pile.moment into it. Then I append that to the id and the quoted name and pass the result to write_crlf_line. The chooser file writer does the same kind of thing with a 64-byte line for "%8.3lf". Each site picks its own buffer size and repeats the snprintf dance. If a value grew past the buffer, snprintf would silently truncate it.

I'd rather have a small shared header, format_values.h, with format_text that returns a std::string for a format and its arguments. It would sit next to a write_values_line for the case where the whole line is just numbers. Here I only need the string, because the id and the quoted name are built by concatenation first. I keep the format string exactly as it is, so the CSV bytes stay unchanged. A test should write a pile with fractional values and confirm the formatted line matches what the old output produced, CRLF included.